Code working with a loaded drawing has no single way to visit every handle the database holds. That includes table and record handles, blocks with their begin and end markers, entities, polyline vertices and sequence ends, insert attribute sequence ends, and objects. It also cannot make sure new handles start above a seed that a file declares. Remapping, validating or re-seeding handles after a load or merge means hand-writing the traversal each time, and a hand-written traversal can easily miss a handle kind. I want one complete, reusable traversal and a way to honour a file-stated seed.

Right now `Database` can `claim` a handle, `find` one, and `reindex` after edits that bypassed `claim`. `claim` keeps the seed above each handle it records. Nothing lets a caller push the seed up to a value a file states without claiming a real handle, and nothing walks every handle slot. I'm adding `raiseSeed`, which only ever moves `nextHandle_` upward, so a file seed lower than handles already in use can never cause reuse. I'm also adding a templated `forEachHandle` that gives the callback each handle by reference. Passing by reference means the same walk works for reading (collecting or checking) and for rewriting (remapping on merge), instead of needing two separate traversals.

The walk covers each symbol table's own handle and its records' `common.handle`, then `blockTable`, then each `BlockRecord`'s handle, begin handle and end handle. For entities it visits the common handle and, for a `Polyline`, every vertex plus its `seqend`. For an `Insert` it visits `seqend` only when attributes exist, because an insert without attributes has no SEQEND, and passing a meaningless zero would confuse a remapper. The polyline `seqend` is always visited. Objects come last. The template has to live in the header after `Entity` and the variant types are complete, so I'm defining it after `makeEntity`. A test should check the visit count on a small database with polylines and inserts with and without attributes. It should also check that remapping through the callback is reflected after `reindex`, and that `raiseSeed` never lowers the seed.